The message boxes in our SMS and email compose dialogs are each sized by their own hand-tuned formula. They differ from one dialog to the next and can clip text when fonts or styles change. The message area should show the intended number of lines, sized the same way in every dialog.

Right now this dialog's buildForm sizes m_message with a fixed height. That height is the font's lineSpacing times kMessageLines, plus twice the document margin, twice the frameWidth, and a 4-pixel fudge. Another SendSmsDialog constructor repeats the same arithmetic. EmailComposeDialog and SendCampaignSmsDialog instead use lineSpacing times kMessageLines plus a flat 16, which ignores margins and frame entirely. So the same intent, "show N lines," produces different heights. The flat-16 variant probably clips under some styles.

I'll put the calculation in one shared helper, TextLines::setHeightInLines(widget, lines), in widgets/text_lines.h, and call it from all four sites. Patching each formula in place would only let them drift apart again. The helper should account for the document margin and the frame, as the fuller formula does, and it still needs a decision on whether to keep the extra padding.

A test should build a text edit and call the helper. It should then check that the fixed height fits the requested number of lines, plus margins and frame, for more than one font size. Each dialog should end up with the same height for the same kMessageLines. Once this is in, the QFontMetrics include may no longer be needed here; I still need to check.